The spreadsheet reader limits each decompressed zip part on its own, so a package holding many parts that each stay under the limit can still inflate to far more memory than intended. The total inflated across one package should be capped too, without refusing realistic large library lists.

Today ReadLimits carries partBytes at 256 MB and checks each part of a zip package alone, as it inflates. A file with two or more large parts passes every per-part check while the reader holds their sum in memory. I want a second bound, packageBytes, for everything read from one package. I also want partBytes lowered to 192 MB so that one part cannot use the whole budget. The sizing comes from a real case: 100,000 books in six columns saved by LibreOffice need 86 MB of content.xml as .ods, or 37 MB of sheet plus 7 MB of shared strings as .xlsx. Both bounds leave room for that. A comment on the struct should record this so nobody tightens the limits blindly.

ZipPackage::read then has to keep a running total and allow each part the smaller of its own limit and what is left of the budget. A part that is read twice must count only once. The declared uncompressed size can refuse a part before it is inflated, but the bytes still have to be counted as they arrive, because a smaller declared size is not to be trusted. Tests should cover a one-part zip bomb and a two-part zip bomb. They should also cover books.xlsx with a tiny packageBytes, where every part fits alone but all of them together do not.